After leaving an app's review (for example with Escape), the list of apps does not point back to the app that was just reviewed. Keyboard users lose their place. Back in the list, the reviewed app should be the current row again, with the list keeping focus.

Today backToAllApps only clears the review and emits changed. The model never says which row the reviewed app sits on, so the QML list keeps whatever currentIndex it had. After a click-opened review, that index is probably unrelated to the app. I capture m_selectedApp->id before clearReview drops it. Then I look that id up in m_appsModel.rows() and emit a new signal, returnedToList(row). I search by id rather than storing the row that was selected, because the list may have changed while the review was open. If the app is no longer listed, nothing is emitted and the list stays where it is. The QML view still needs a look: it has to connect to this signal and set rows.currentIndex.

The test extends reviewOpenedByMouseTakesTheFocus. After Escape it checks that "Notes" sits at a row above 0, so a default index of 0 cannot pass by chance. It then checks that rows' currentIndex becomes that row and that rows still has active focus.